Today the app's messages are always shown in Japanese, even on a desktop set to English. Both fronts should pick the message language from the desktop's locale settings, showing English when the locale is English and Japanese otherwise, including when nothing is set.

Right now MessageText takes a Language argument that defaults to Language::kJapanese. Nothing here looks at the desktop locale, so the fronts probably end up with Japanese unless someone passes English explicitly. I want to derive the language from the usual POSIX variables: LC_ALL, LC_MESSAGES, LANG, and LANGUAGE. LANGUAGE is a colon-separated list such as "en_GB:en". Japanese stays the default when nothing is set.

I'll split this into a pure function that takes the four values as string_views, plus a thin DesktopLanguage wrapper that reads the real environment. The pure part can then be tested without changing the process environment. Tests should cover these cases:
- "en", "en_US.UTF-8" and a LANGUAGE list all map to English.
- Empty values fall back to Japanese.
- "ja_JP" maps to Japanese.
- The precedence among the variables is respected, for example LC_ALL winning over LANG. The exact rules still need deciding in the implementation.

Both fronts' startup code then needs to call DesktopLanguage and pass the result through.